Saving a result list currently fails badly in two ways. If any row in the list is incomplete, nothing is saved at all, and the message only says the list has an incomplete row without saying which one. If a write fails part way, for example because the disk fills up, the file can be left ending in half a line. Instead, every complete row before the bad one should be saved, and the message should name the row that stopped the save. After a write error, the file should hold only whole lines.

Today `Form1::saveList` builds the whole text first through `resultLines`, which returns a `QStringList`, and only then passes it to `appendLines`. When `list.subItem` throws `AppError` for a row, the throw escapes `resultLines` before anything reaches the file. `saveList` catches it and shows a general message about an incomplete row. All the good rows before it are lost, and the user cannot tell which row is the problem. In `appendLines`, `flushChunk` reports a short write or a failed flush, but nothing undoes the bytes that did reach the file. So a chunk cut off by a full disk can leave a partial line at the end, even though the message says the lines already written are kept.

The fix is to produce lines one row at a time inside `appendLines`. It will take a row count and a callback, and `resultLine` will build a single row. I could keep `resultLines` and make it record the failing row, but then the lines before that row would still have to go through a second path just to be written. A callback keeps it to one loop. The catch sits right next to the pending chunk, so that chunk can be written before the row-numbered error is returned. It also means the whole list is never held in memory at once. If writing that last chunk fails as well, the disk-full message wins, because that is the more serious problem.

For the half-line problem, I will keep a `committed` offset. It starts at `file.size()`, so text that was already in the file before this save is never touched. It moves forward only after a chunk has been both written and flushed. On failure, the file is resized back to `committed`, and since each chunk holds only whole lines ending in "\r\n", the file always ends on a line boundary. The open-failure messages stay as they are.

On the caller side, `saveList` loses its try/catch and its `app_error.h` include. It passes a lambda that calls `resultLine`, and the result file code now includes `app_error.h` itself. The header declaration probably needs updating for `std::function` and the new signature, and any other callers of `resultLines` or `appendLines` need a look.

The tests should pin down both behaviours. For the incomplete row, the callback throws at row 4 and the file must hold exactly rows 1 to 3. For the write failure, I can make the disk run out by lowering `RLIMIT_FSIZE` to 100 KB. `SIGXFSZ` has to be ignored so the write returns an error instead of ending the process, and both the limit and the signal handler are restored before anything is checked. The checks are that an error comes back and names the path, that the file stays within the limit and ends with "\r\n", and that every line is whole and in order: the two rows from the first save, then rows from 1 again.